The batch tool's advice on points and commas in numbers is sometimes wrong. With --decimal-comma, any field holding a point is told to drop it because it "would group thousands". For "7.5" that turns the value into 75, when the likelier fault is a decimal point written by mistake. Without --decimal-comma, "1,200.5" gets the hedge that its comma might mark decimals, though the point after it settles that the comma groups thousands. The messages should give advice that fits what the field actually holds, so that following them never changes the number's value.

Today `prepareInputs` refuses every field that holds a '.' when `options.decimalComma` is set, and it always gives one message: the point would group thousands, so write the number without it. That only fits "1.200". For "7.5", or any point that is not followed by exactly three digits, the advice is harmful. Later, in `runClassic`, a `TypeMismatch` without --decimal-comma checks `hasThousandsComma`. If the field has a digit, a comma and exactly three more digits, it says the comma may group thousands or may mark decimals. For "1,200.5" the point after the comma already decides the question, and the hedge is noise.

The cause is that both messages ignore the field's shape. I want one test for "a digit, a mark, then exactly three digits with no fourth". I'll generalise `hasThousandsComma` into `hasGroupMark(text, mark)` and call it with ',' or '.'. Its loop and its bounds stay the same. Only the hard-coded comma becomes the parameter, and the comment's examples change to match. I could write a second helper just for points, but it would copy the same loop.

Under --decimal-comma, I still refuse any field with a point, since the point is never read there. The advice splits. If the point sits in group position, I keep the old text. Otherwise the message tells the user to write the decimal mark as a comma or to leave out --decimal-comma. In `runClassic`, the ambiguous-comma branch now runs only when the comma is in group position and `field.find('.') > field.find(',')`. Because `find` returns npos when there is no point, a field with no point passes this test, and it keeps the hedged message. A point after the comma gets the firm "its comma groups thousands … write the number without it". A point before the comma, as in "1.234,5", fails the test and falls through to the `readsWithDecimalComma` branch. That function's exact behaviour on such fields still needs a look.

Separately, the unit conversion call here moves from `toWindowUnit` to `calc::toCalculationUnit`. The unit code appears to be moving into the calc side, and the GUI-side caller changes the same way. The finite-value check after the conversion keeps the same message. I still need to check that the headers this file includes reach the new declaration.

Tests should pin each branch's exact text. With --decimal-comma, I'd cover "1.200", which gets the group advice, and "7.5" and "1.2345", which get the comma-or-drop-the-flag advice. Without the flag, I'd cover "1,234", which gets the hedge, "1,200.5", which gets the firm grouping message, and a field with a point before the comma, so the fall-through is settled. An edge like "12,3456" should match nothing, because of the fourth digit.